Running a simulation from the menu has several rough edges. A long run shows no progress and cannot be stopped. A run that fails or is interrupted can leave the curves half overwritten. A digital run that fails is reported as an "Analytical simulation Error". A digital run with a thin-film or rotating-disk electrode quietly produces the planar curve. A refused run still enables the display and analysis menus. The wanted behaviour: show progress outside a fit and let the user stop at any point. A stopped, failed or refused run must leave every curve exactly as it was. Errors should name the right kind of simulation.

Today simulateWithWindows takes app.state() by reference and hands it, with app.store(), straight to simulateCurves. It then sets firstPoint and lastPoint and calls DeriveDisplayedQuantity(app). Every point the engine writes lands in the live store. An exception halfway through, whether an engine error or anything else, leaves a mixture of new and old points behind. Simulate wraps this in runTrapped with a fixed "Analytical simulation Error: " prefix, even when state.digital is set. mnuSimulate_Click goes from takeParameters straight to MenusEnabledAtEnd, so the menus come on even when the run never computes anything.

My main fix is to make the run transactional. I copy the state into a trial ExperimentState and the store into a heap-allocated scratch CurveStore. I run simulateCurves on those copies and assign them back only after DeriveDisplayedQuantity has worked on them too. For that, DeriveDisplayedQuantity has to take the trial state and store and return the choice it derived, instead of reading and writing through app, and I record simulated and choice in derivedQuantity only at commit. I could instead snapshot the live store and restore it in a catch. But restoring on every exit path is easy to get wrong, and a copy-then-commit order makes the commit the only write.

Surface concentrations make this harder. While they are displayed they overwrite columns 1..speciesCount, and the overlapped curves are kept aside. So DerivedQuantity gains shelvedCurves, a shared pointer to a const PointTable<6>, and shelvedCurveCount. When a shelf exists, the run starts from the shelved curves and count rather than the overwritten ones. If the chosen quantity after the run is still kShowSurfaceConcentration, I shelve the fresh curves before deriving. Otherwise the shelf is cleared, because shelf stays empty.

For progress, inputsFromWindows gets a pointDone callback. Outside fit mode it calls platform().progress.advance with point over count and throws StopRequested when advance reports a stop. In fit mode it is empty, because a fit already polls once per iteration and a per-point bar inside each iteration would be noise. The digital engine needs a per-point hook, so runDigitalSimulation, simulate<S> and Simulation::run gain a pointDone parameter, called after each point's surface concentrations are stored. Opening and closing the bar goes into a small RAII class so that progress.end() runs even when the run throws. Simulate catches StopRequested outside runTrapped and shows "Simulation stopped: the curves are as they were." I still need to check that runTrapped does not swallow that exception as a generic error. The error prefix becomes "Digital simulation Error: " when state.digital is set.

Refusal belongs before the run. The digital grid has no film boundary and no convection, so electrodes 7 and 8 must be refused rather than quietly treated as planar. mnuSimulate_Click therefore calls checkRunnable under runTrapped before MenusEnabledAtEnd is built. A refused run then shows only its message, and the menus stay as they were. The existing test for every combination has to skip digital runs with electrode 7 or above. The large-electrode test should compare only electrodes 2 to 6 with one tolerance, since film and disk no longer run digitally.

Tests should pin down several things. A digital thin-film or rotating-disk run throws RuntimeError, leaves a marked potential untouched, and keeps pointCount at 0. A stopped run leaves the curves unchanged and produces the stop message. A digital failure carries the digital prefix. The shelved curves come back when the user switches away from surface concentrations after a rerun.